A stream made over a buffered Python file object keeps that object's buffer and position in step with what it reads. If the object is re-initialised over another raw file, or detached, mid-use, the stream still seeks and trims it as though nothing changed. That corrupts another file's state. It should instead stop keeping in step and go on alone.

Today SourceObject holds raw_ only for a non-seekable BufferedReader, and it fetches it through getattr "raw", which a subclass could override. For a seekable object, before_read and after_read call flush, tell and seek on object_ unconditionally. The non-seekable path gives up held bytes unconditionally too. Nothing checks whether the object still stands on the raw file it had when the stream began. A buffered file can be re-initialised over another raw file, or detached, and then its buffer and position belong to another file. Our tell/seek/trim would then act on the wrong data.

I'll look up the raw file through the _io class's own "raw" getter, not through the subclass. I'll record it for any buffered file, seekable or not. Before each read, and after each read before the seek or the give-up, I'll compare the current raw with the recorded one. If it differs, or is None after a detach, I let go. A failed lookup on a closed object also lets go; any other failure propagates. Comparing fd_ alone wouldn't catch a re-init over the same descriptor, so I compare identity instead. The raw_ comment needs updating, and the class comment should say why it lets go.

Tests should cover four cases: re-init mid-stream, detach mid-stream, a subclass whose "raw" lies, and the ordinary case where nothing moved, which should stay in step as before.